The capture generator only makes random traffic. Frames are filled with random bytes and spaced at random, so no request is ever paired with a real answer. That is fine for measuring speed, but useless for checking whether capsheet pairs requests with responses, measures round-trip times, or flags failures, retransmissions and requests that were never answered. I want the generator to also write a small, fixed OMCI session between one OLT and one ONU, selected with `--session` and in either file format. Every round trip and outcome in it should be known in advance, so tests can compare against exact values.

Today `main` writes a classic or pcapng header. It then loops, calling `MakeFrame(rnd)` until either `opt.records` frames or `opt.bytes` bytes are written. Each frame is stamped 50 ms plus a random part of up to 1.5 s after the previous one. The transaction ids and contents come from `Random`, so any request/response matching capsheet does on this output is accidental. A test cannot say what the right answer is. What is missing is input whose meaning is fixed: which request got which answer, how long it took, and with what result.

I'll describe the session as data, one entry per request, and derive the frames from it. Each `Exchange` holds the message type, ME class and instance, and the round-trip time, with 0 meaning never answered. It also holds the result, an optional retransmission delay, the extended-format bit, and whether it is an autonomous notification. I could instead seed the random generator and record what it produced. But then the expected values would live only in the tests and would change whenever `MakeFrame` changes. A readable table in `kSession` is the single place where a test author can look up that the MAC bridge port create took 6 ms. It also shows that the ME class 84 create failed with a parameter error.

The table covers the interesting cases. It has a MIB reset, and a MIB upload whose answer announces three following uploads, matching the three upload-nexts. It has sets and creates that succeed, and two that fail with different results. One set is retransmitted after 1000 ms and answered at 1020 ms. It also includes an AVC from the ONU, an extended-format get, and a set left unanswered. Transaction ids count up per request. The AVC carries id 0 and no AR bit, so it must not consume an id or look like a response. Responses carry AK, come from the ONU's MAC toward the OLT's, and put the result in the first contents byte. Upload and upload-next answers have no result, so they get 0 in that position, and the upload answer adds the count after it. Extended frames use device identifier 0x0B. They hold a length field, only as many contents bytes as needed, and a 4-byte MIC. Baseline frames keep the 32-byte contents and the 0x0028 trailer, as `MakeFrame` does.

Time stamps start at the same base as the random mode, 1700000000 s. Each exchange starts 10 ms after the previous one, or after the previous answer, since the clock advances by the round trip. An unanswered request and the notification don't advance it beyond the 10 ms step. Frames are appended in emission order and never sorted. That only holds because every retransmission in the table comes before its answer, and I should keep the table that way. The retransmitted frame is identical to the original, same tci and AR, which is what lets the analysis tell it is a repeat.

Around this, `Options` gains a `session` flag, parsing accepts `--session`, and the usage text and file comment mention the new form. The header is still written as before. The random loop is skipped by adding `!opt.session` to its condition, so `--records`, `--bytes` and `--seed` have no effect in session mode. Records go through the existing `PcapngRecord` or `ClassicRecord`.

Tests should pin down the following. There are 33 frames: 16 requests, one retransmission, 15 answers and one AVC. The round-trip times must equal the table, including 1020 ms for the retransmitted set, measured from the first send. The two failures must be reported with their results, exactly one request must be unanswered, and the AVC must not be paired with anything. Both formats should give the same analysis, and the output should be byte-identical across runs.